Money parsing and formatting have several rough edges. Parsing rejects any amount written with more than 30 integer digits, even when leading zeros keep the value small. It takes the first character of whatever decimal separator the locale reports, without checking that there is exactly one. Formatting with a decimal limit misbehaves when the limit is below 0 or above four. It also prints "-0" when a small negative amount rounds away. Any text should either parse to the exact value or be rejected, and limited formatting should cut extra decimals cleanly without a stray minus sign.

Today parseWith reads an optional sign, ASCII digits and at most one separator, and allows at most Decimals fraction digits. It protects the 128-bit accumulation by refusing more than kMaxIntegerDigits (30) integer digits. That guard is a proxy for the real limit. It rejects harmless input such as a long run of leading zeros, and it rejects values whose whole * Scale + frac would still fit. The length is also taken as int(text.size()), which narrows the length of a very long string. Both parse and toString take the separator from QLocale().decimalPoint().at(0). That assumes the string has exactly one character, and it indexes into an empty string if there is none.

I want the overflow check to be exact, so I am dropping the digit count. Each integer digit goes through __builtin_mul_overflow and __builtin_add_overflow, and the final scaling to units gets the same treatment. Any text that would wrap then returns nullopt, however many digits it has, and leading zeros cost nothing. I keep a single digits counter so that "", "-", "." and "+." are still rejected. The fraction part needs no checks because it is bounded by Decimals. I also change the index and length to qsizetype. I prefer this to raising the digit limit, because any fixed count either rejects valid text or relies on arithmetic headroom that nobody checks. Negating units afterwards is fine because a non-negative 128-bit value always has a negation. That means the most negative unit count cannot be reached by parsing. That only matters at the very extreme and I am not changing it here.

For the separator I add a small helper. It returns the locale's decimalPoint when that is exactly one character and falls back to '.' otherwise. parse, toString() and toString(int) all use it, so the three stay consistent.

In format, maxDecimals is currently trusted as it comes in. Above Decimals, the truncation loop does nothing and fracDigits starts larger than the four digits that frac can hold. Below zero, the loop keeps dividing and fracDigits goes negative. I clamp it to the range 0 to Decimals. The header comment for toString(int) changes from "the value must not have more" to the new rule: 0 to 4 decimals, extra decimals cut off. Cutting opens a sign problem. The minus is currently printed whenever mag is non-zero, so a value of -0.0001 formatted with two decimals comes out as "-0". I decide the sign after truncation, from whether both the whole part and the remaining fraction are zero. With kMax no longer used, the (void)kMax line in operator- goes away as well.

Callers of toString(int) that passed values with extra decimals probably relied on them never occurring. That is worth a look, though cutting them is a sensible result either way. The integer parser elsewhere is getting the same per-step overflow treatment, so the two parsers end up following the same idea.

Tests should cover the following. Text with more than 30 digits made mostly of leading zeros parses to the right value. Text just past the 128-bit magnitude is rejected in both the integer step and the scaling step, and text just inside is accepted. Empty text, a lone sign and a lone separator are rejected, as are five decimals. toString(int) with -1, 0, 4 and 7 gives correctly clamped output. A tiny negative amount formatted with fewer decimals prints "0" with no sign, while one that still shows non-zero digits keeps its minus. Parsing under a locale with a comma separator also needs a test.